The startup test still reaches into the main window's public members, such as `menuBar`, to find the menu bar's overflow button. Other tests and benchmarks are dropping that access and finding controls by object name. This test needs to follow, so it keeps building once those members stop being exposed.

Today the test `MenuBarOverflowButtonShowsTheStylesArrow` finds the `qt_menubar_ext_button` tool button through `window->menuBar->findChild`. That relies on `frmMain` exposing `menuBar` as a public member. The other tests are moving to object-name lookups, like `Find<QMenuBar>(window.get(), "menuBar")` and `Label("heading")`, so that member access is going away. I could look up the menu bar by name first and then search beneath it, which would mirror the old path. Since the extension button has a unique object name, though, a plain `window->findChild<QToolButton*>` already reaches it, because findChild searches recursively.

The only risk is another tool button with the same name somewhere in the window. That is unlikely with a Qt-internal name, and I believe there is just one menu bar. The test's null check and its check of the style's arrow still hold it to the same behaviour.